The C interface's solve path has drifted from the engine's current layout. The run state type and the arrays that hold the host's evaluated objective, gradient, constraints and Jacobian now live in the core layer. The driver's block of raw pointers has become only a view that the driver's own start path builds. The C layer still reads and hands out that view, so hosts can receive pointers that are never set, and the engine can see a stale objective. The C entry points should expose and read the core's evaluation arrays directly, so a solve driven through the C API behaves as before.

Today this layer treats s.run as a vek::driver::SolveState and works through run.block, a vek::EvaluationBlock of raw pointers plus a scalar objective. talvir_evaluation_arrays hands the host &b.objective and the b.gradient, b.constraints and b.jacobian pointers. take_values then checks those same pointers for non-finite entries, counts evaluations, and on TALVIR_REQUEST_ALL copies b.objective and the first m constraints into accepted_f and accepted_c before calling vek::driver::transfer_values.

The driver's solve now builds the block in a new step during array setup. It points the block's gradient, constraints and Jacobian at the vectors of a core::EvaluationRecord held in st.evaluation, and it copies st.block.objective into st.evaluation.objective just before transfer_values. That copy tells me transfer_values now takes its values from the evaluation record, not from the block. This C layer has its own begin_solve and continue_solve. If the block is only wired up on the driver's start path, then on the C path its pointers are probably null or stale. Even where they are valid, a host writing the objective through &b.objective would leave evaluation.objective untouched, and the engine would see an old value.

I could copy block.objective across the way the driver does, or build the block here too. But the block only duplicates what the record already owns, and the C API has no need for the extra view. So I'll switch every local to vek::core::SolveState and read run.evaluation directly. talvir_evaluation_arrays will return &e.objective and the .data() pointers of the record's vectors, so whatever the host writes lands where transfer_values reads it and no copy is needed. In take_values, first_non_finite will get e.constraints.data(), e.gradient.data() and e.jacobian.data() with the same counts s.m, s.n and run.nnz. The accepted_c copy will use e.constraints.begin() up to begin() + s.m.

Some edge cases need care. With m equal to 0 the interface must keep returning nullptr for the constraint and Jacobian pointers, not whatever .data() gives for an empty vector, so the s->m > 0 guard stays. The derivative check reads run.nnz entries of the Jacobian, so the record's jacobian must be sized to at least nnz. The copy into accepted_c needs at least m constraints. Both sizes should come from make_engine_arrays, but I still need to confirm that. The failure logic for cannot_evaluate, and the rule that a failed start-point value evaluation does not count a derivative evaluation, stay exactly as they are.

Other code still needs a look. s.run is declared as vek::core::SolveState in the solver struct. The driver helpers this file still calls with the run state (transfer_values, set_engine_controls, and the array setup in begin_solve) must accept the core type, or the conversion has to be settled. I also need to check whether core::SolveState still carries a block member at all, and remove any other reference to run.block in this library.

Tests should pin down that the pointers from talvir_evaluation_arrays are exactly run.evaluation's storage and are null for constraints and the Jacobian when there are no constraints. An objective and constraints written through those pointers should reach the engine on the next continuing call. A NaN written into the gradient or a Jacobian entry should end the solve as an evaluation failure. After a TALVIR_REQUEST_ALL evaluation, accepted_f and accepted_c should hold the written values. The value and derivative evaluation counters should be unchanged from before, including the failing start point.